When a configuration transfer fails, its outcome can say "cancelled" even though no cancel stopped it. Today a transfer counts as cancelled whenever a cancel has been asked on its link hold or the program is ending, whatever actually ended it. So a transfer that died from a lost link, a refusal or a timeout is reported as a user cancel if a cancel happened to be asked around the same time. The outcome should call a transfer cancelled only when one of its own steps was stopped by the cancel, so users see real link failures as failures.

Right now Transfer::Cancelled() returns hold_.CancelAsked() || ProgramEnding(). It looks at state that lives outside the transfer, and it reads that state at the moment the caller asks. Every step (Command, Stop, Request, RequestParam, RequestByte, Block, ChannelClear, and the read-back in ProveBlocksInDoubt) reduces its send result to a bool. A SEND_CANCELLED and a SEND_LINK_LOST therefore look the same inside the transfer. The outcome can only tell them apart by asking the hold afterwards, and a cancel flag set after a link failure, or a program that begins ending just then, turns a real failure into "cancelled".

The send layer already reports SEND_CANCELLED as its own result, so the transfer should trust that and stop second-guessing with the hold. I'll add one private helper, Went(result). It ORs result == SEND_CANCELLED into a new cancelled_ member and returns result == SEND_OK. Each step funnels its send through it, and Cancelled() just returns cancelled_. That keeps the bookkeeping in one place. The alternative the code invites is to test the result at each call site or to keep asking the hold. The first would scatter the cancel check over nine sites. The second keeps the very race I want gone. I'm also not checking CancelAsked only when the last send failed, because the flag can still be set after a failure that had some other cause.

Because Went writes to cancelled_, ChannelClear can no longer be const. Stop keeps its own rule about when a stop counts as having reached the module, based on sent != SEND_NO_LINK and its ending flag. Only its return value now goes through Went. In ProveBlocksInDoubt a refused read-back still counts as "went through but not proven". I'll test back.result != SEND_REFUSED before Went. Went on a refusal wouldn't set the flag, so the order only keeps the intent readable. The re-send of a block after a mismatched read-back goes through Went too, so a cancel there is remembered.

There are edge cases. A cancel asked after the last step has sent is no longer reported at all, and the transfer ends as it actually ended. One thing still needs a look: whether the send layer returns SEND_CANCELLED when the program is ending. If it does, the old ProgramEnding() term is covered. If it doesn't, a shutdown mid-transfer would read as a plain failure, and I'll need to make sure the send path reports it. Once set, cancelled_ stays set, so a later successful step can't clear it. That is fine, since the first false ends the transfer anyway.

The same idea is being applied elsewhere. The module mode check maps SEND_CANCELLED through unchanged instead of collapsing to 1. The flash loader's Cancelled helper drops its link argument. The level test's PutBack now works from the failed result. Callers of Transfer::Cancelled probably need nothing new, but I'll check that none of them relied on it being true just because a cancel had been asked before any step ran. Such a transfer would now need its first send to come back cancelled.

Tests should pin down a few cases. A step whose send returns SEND_CANCELLED makes Cancelled() true. A step failing with SEND_LINK_LOST while the hold has a cancel asked leaves Cancelled() false. A cancelled read-back or re-send inside ProveBlocksInDoubt returns false and marks the transfer cancelled. A refused read-back neither stops the proof nor marks it cancelled, and names the block in NotHeld().